Overflowing arithmetic in expressions is not handled consistently. A result beyond the double range, or no result at all (such as a fractional power of a negative number), should always be error 5. Today that depends on the call path, and the short two-operand path leans on a later check. Division by zero must remain error 16.

Right now apply_operator returns a bool that is false only on division by zero, after truncation for \ and MOD. run_passes takes a finite_only flag, and with it a non-finite result also counts as a failure. So a caller cannot tell which of the two ended the evaluation. Only callers that pass true get the overflow check at all, and the two-operand path in flat_value relies on travels() afterwards. I want one answer for each operation: done, division by zero, or not finite. Then every caller gets both checks, and the caller reports error 16 or 5 as fits.

I am turning the bool into a three-way enum returned by both functions and dropping the finite_only parameter, because the check now always applies. The callers in flat_value compare against kDone. In the evaluator, literal operands such as 1E999 also need error 5, since "inf" text would read back as a variable name. Tests should pin down 1E999, an overflowing product, a negative base raised to a fractional power (error 5), and division or MOD by a truncated zero (error 16).